With every figure on (a hole, the heavy particle, the gravity field, collisions), the diffusion window's figures text runs longer than its space and gets cut. Charts also lose room, and the window at its opened size should end inside a 1280 x 1024 screen. Wanted: the whole figures block readable, with each chart still keeping room to plot.

With gravity on, figuresText builds three atmosphere lines. The first holds floor and piston pressure. The second holds "Suelo menos pistón" and weight per area. The third holds potential energy and total energy drift. Add the hole, collisions and the other figures, and the label needs more lines than its cell gives it. The floor-minus-piston value just restates the difference of two numbers already on screen. It roughly matches the weight per area, since the floor carries the piston's push plus the gas's weight. Potential energy is less telling than its drift.

So I fold the pressures and weight per area into one line, with a short comment on why they go together. The drift gets a line of its own, and the difference and the potential energy go. The layout changes elsewhere, putting the export button under the label, are the other half. A test should turn every figure on and check four things: at least nine newlines in LabelCifras, the label's height not below its heightForWidth, the window at most 700 high with its right edge inside 1280, and each chart's plot area of reasonable size.